When a user cancels an SSH connection attempt just as the terminal finishes opening, the session can still end up registered with the session manager even though the attempt lost. That leaves an orphaned, live terminal session behind a cancelled connect. A session should only be registered once the attempt has actually won. A terminal opened too late should be discarded cleanly, with its task ending on its own.

Right now `connect_and_open_terminal` opens the terminal and then calls `request->sessions->register_session` itself, returning only the id. That coroutine is the body passed to `run_connection_attempt`. Registration therefore happens inside the attempt, before the registry has decided whether the attempt or a cancel won. If a cancel arrives after `open_terminal` completes but before the attempt's result is accepted, the session is already in the manager and nothing removes it. I want the inner coroutine to return the `OpenedTerminal` itself and leave registration to `connect_ssh`, after `co_await` on the attempt has returned a winner. If the cancel wins, the `OpenedTerminal` is simply destroyed with the losing result. The comment I am adding assumes its task ends by itself once its senders are gone; I still need to check that dropping `parts` really makes the task finish rather than linger.

Unwrapping the id after the fact or deregistering on loss would also be possible, but both leave a window where the session is visible. Moving registration out is simpler. `OpenedTerminal` probably has no default constructor, so in `connect_ssh` I hold it in a `std::optional` declared before the try block and emplace the winner inside it. That keeps the `Error`-to-`connect_answer` translation unchanged. I then register after the try, before the `touch_last_connected` step. I also need to confirm that `run_connection_attempt` is generic over the result type and can move an `OpenedTerminal` through. A test should cancel right after the terminal opens and check that no session gets registered. It should also check that the normal path still returns a registered id.